Table-lock deadlock detection misses some cycles. When a client queues behind an existing lock that already has other waiters, it implicitly waits for that lock's holders too, even when the holders don't conflict with its request. A deadlock through that path goes unreported, and the clients hang. These cycles should be detected and reported as deadlocks.

Today queueTable runs detectCycle(s, type, c) before it creates the wait entry. That search follows conflicts based on the requested type. So when a holder lock object is passed in and already has waiters, the new request queues behind those waiters. In effect it also waits on the holder's owners, yet the search only looks at owners whose lock type conflicts. If one of those non-conflicting holders is itself waiting, directly or indirectly, on client c, the cycle is never found.

I'll add a second search that starts from the holder itself. It runs only when holder is non-null, hasWaiters(holder) is true, and g_search is on. It reuses the same Search state and reports through deadLock like the first search. Doing this requires dropping const from the holder parameter, since detectCycleFrom takes a mutable LockObject. The header declaration and probably some callers need the same change. When there are no waiters the extra search is skipped, so normal queueing pays only the hasWaiters(holder) check. A test should set up a compatible holder with a queued waiter, then create a cycle back through that holder, and check that a deadlock is reported rather than a hang.